The design view shows a document without its own style sheets, so pages look different from how they will really appear. Empty table cells also collapse to a few pixels high, too small to click into. The design page should carry the document's style elements and its style-sheet links to files beside the document, in order, ahead of the editor's rules. Empty cells should be one line tall. None of this may change what is saved.

Today GetDesignText writes the fixed DesignHead and then the body. Every caller that takes the body back from the page cuts it at THtmlFilter::DesignHead().size(), and the benchmark, fuzzer and round-trip helpers all do this. Once the document's own sheets go into the head, the head's length depends on the document, so the static size is wrong. I'll record the real head length on each GetDesignText and expose it. These callers then cut at filter.DesignHeadLength() instead. I splice the sheets in just after "<head>\r\n", so the design sheet still comes later and wins where both set a rule. I also add a rule giving empty td and th cells a zero-width character, which shifts the fixed head by its own length.

The rest is edge cases. I skip links that are "alternate" or not "stylesheet" at all, and hrefs with a scheme, a drive, or a leading slash or backslash. I drop script handlers such as onload, and I keep a style that sat in the body. A test should pin down the order, that "go()" never appears on the page, and that saving is unchanged. The head-size expectation also needs updating.